When the web wizard is closed before any installation starts, the package tool's signing keys it changed along the way can stay changed, and nothing tells the operator. They should go back as they were found. Where one cannot, the operator should get an error in their own language saying so, naming each key with the command that mends it. This matters because an untrusted or extra key breaks later package operations without any explanation.

Today the only message of this kind is "error_dry_run_keys_changed", which covers the dry run failing to restore the keys. The web back end's run() loop can be left with no job running, and nothing then restores the keys or reports those that stay changed. The back end is to gain a leaveKeysAsFound() step that runs once run() returns without a running job. Unless an installation committed its changes, or a failure settled them, it restores the keys. For any key that stays changed it raises error (4,1,0,0) "error_wizard_keys_changed". Every message table needs that key. In this Finnish table I add it beside the dry-run message and keep the same wording for "leave the signing keys as it found them" ("jättää … sellaisiksi kuin ne löysi"), so the two read as a pair. The fi_FI text must state that the wizard closed before any installation began.

The string takes no %s. The per-key mending commands are probably attached elsewhere, but I need to check how the error lists them. Every table must carry the key, or the lookup falls back. A test should check that each locale defines "error_wizard_keys_changed" and that its placeholder count matches en_US, which here is zero.